When a float32 column holds a signalling NaN, NumPy reports it as it casts the column to objects. The fast native paths for marker and membership masks, and for the one-distinct-value check, skip that cast, so their results can differ from the ordinary path. A column holding a signalling NaN should be left to the path that makes the cast, so behaviour matches NumPy's. The check should cost no extra pass over the data.

Today `FloatMarks::mask`, `mask_each` and `mask_each_16` return nothing. They only fill the per-entry verdicts, and callers such as `float_indicator`, `SetMembership::mask_into` and `float_missing_mask` use those verdicts directly. A float32 signalling NaN gets no notice, whereas the cast to objects that the fallback path makes would report it. I want the mask functions to return a flag: true when some float32 entry is a signalling NaN, and false for the other widths. Each caller then decides whether to bail out. I could run a separate scan, but that reads the column twice. So the block kernel, `FloatBlock::test_vectors`, gains a Watch mode that gathers the signalling bits from the same registers the entries are already compared in. The signatures in this header change from void to bool, and so do their definitions and every caller.

The callers differ. `mask_into` bails only when the search would cast, meaning a marker is not null or members exist. `float_indicator` ORs the flag across passes, and when no markers are in use it still needs a separate `any_signalling_single` scan for float32. `one_distinct_value` needs its own check too. Tests should pin down the following. A signalling NaN at various positions, including a block tail, makes each path fall back. A quiet NaN does not. Swapped and strided columns are handled. Float16 and float64 always return false. The 16-byte variant matches the wider one.